The demo terminal comes up with users, attendance and access data, but it holds no files and no attendance photos. Client code that reads files or fetches photos therefore has nothing to get back. The demo should include a small readable file and a couple of photos so those paths can be exercised out of the box.

LoadDemoData already fills the simulator section by section. Its last section builds an access record, with a welcome message and a link, and hands it over with SetAccessData. The simulator now has a SetFiles that takes a FilesData, defined in termsim/files.h. That struct carries a map of named files and a vector of Photo entries. So I include that header, fill one FilesData, and pass it with SetFiles at the end, the same way the other sections are passed. The demo file is a short notice.txt whose bytes come from a text string. The photos get names and times on 2024-01-01 at 08:10 and 08:11, so their names match their PackTime values. Each gets selector 1 and a distinct size and fill byte, so a reader can tell the two apart.

A test should load the demo data and check a few things through Files(). The notice's bytes should read back exactly. There should be two photos with the expected names, times and byte lengths of 1200 and 1300.